Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `setTrace` lambdas, packed expectation tables, and string literals joined with `+`. A struct is squeezed onto one line, and one file has an include out of alphabetical order. Running the formatter over these files gives a large, noisy rewrite, and that rewrite gets mixed into unrelated edits. Please bring these tests into line with the configured style, with no change in behaviour or in what they check. Later changes should then show only real edits.

The attribute reader tests are correct but not formatted the way the rest of the code base is. In `Colours`, the local `Case` struct sits on a single line, and the cases table packs two to five `{text, want}` pairs per line. Some of those lines are well past the column limit. In the shorthand test, the expected property lists for the `font:`, `marker:` and `opacity:` cases run on past the limit too. In both trace tests the `auto previous = rt::setTrace(...)` statement, with its capturing lambda, is too long for one line. The gradient, image and DOM element tests have the same kind of problem: long concatenated XML strings, a one-line `fn()` body, and long `EXPECT_EQ` calls. The images test also includes `support/ThrownText.hpp` after the `svg/...` headers, which breaks the sorted include order.

None of this is a bug. The cost is in review: anyone who formats these files while making a real edit gets dozens of unrelated changed lines. The fix is to apply the project's formatter configuration as-is and accept its output. Hand-wrapping in my own style would just drift again the next time the tool runs.

There are a few places where the formatter's choices matter, and I want to accept them rather than fight them. The colour cases table ends with a trailing comma, so the formatter probably puts one entry per line. That makes the table longer but easier to scan, and adding a case later touches one line. The expected warning vector in `UnknownTransformsAreTracedAndSkipped` gets re-packed two strings per line inside the braces. The strings themselves have to stay exactly as they are, because the test compares the traced text for each unknown transform. In the image test the concatenation of literals with `data` and `wrapped` gets split at each `+` except the one after `wrapped`. That looks odd, but adjacent literals still join at compile time and the runtime concatenation is unchanged. So the XML passed to `Loaded` stays byte for byte the same.

I need to check that reordering the include does not change behaviour. `ThrownText.hpp` is a support header for the `thrownText` helper. Moving it ahead of the `svg` headers should be harmless as long as it does not depend on anything those headers declare. That needs a quick look. If it did depend on them, the proper fix would be to make the header include what it uses, not to keep the odd order.

The other affected test files get the same treatment in the same pass, so the whole test tree is consistent at once. No production code, test names, expectations or helper signatures change. Every literal, expected value and expectation message such as `Invalid value for <rect> attribute x="null"` stays identical, and only whitespace and line breaks move. The one exception is the include order.

No new test is needed, since behaviour does not change. The checks are that the suite still builds and that every existing test still passes with the same expectations. Running the formatter a second time over these files should then produce no further changes, which shows they have reached the configured style.